On the target, the sliding-average code is bigger and slower than it should be. Converting the 64-bit sums to double in the average and weighted average pulls a large part of libgcc's software floating point into the library. The variance makes a libgcc call for every sample. The weighted average also does a wrap test on every slot as it walks the ring. I want smaller code and faster queries, with results that stay bit-for-bit identical. That includes sums past 2^53, which must still round to nearest, and sums of squares that go past 32 bits.

Today SlidingAverage_GetAverage and SlidingAverage_GetWeightedAverage turn their 64-bit totals into doubles with a plain static_cast. The target's VFP can only convert 32-bit integers, so each of those casts becomes a libgcc routine. That routine brings in libgcc's whole software double adder, about 900 bytes. The variance loop has a similar cost. It builds each distance as a double, squares it, and truncates the product back to uint64_t, which means a libgcc call per sample. The weighted loop starts at the oldest slot and tests for wraparound on every step, so each slot index depends on the one before it.

For the conversion I will split the 64-bit value into two 32-bit halves, and each half converts exactly with the hardware instruction. Multiplying the high half by 4294967296.0 is exact, because it only scales by a power of two. The final addition is then the only rounding, so the result is the correctly rounded value, the same one a direct conversion gives, ties included. The divisor in GetAverage is the 32-bit entries count, so it can keep its ordinary cast. The divisor in the weighted average is weights = n(n+1)/2. That can pass 32 bits for a large window, so it goes through the same helper.

For the weighted sum I want two straight runs instead of one wrapping loop. The first run goes from the oldest slot to n. The second goes from slot 0 up to the oldest slot. While the buffer is filling, oldest is 0, so the second run is empty. Once it is full, oldest is writeIndex, and writeIndex = 0 also works because the second run is again empty. A single helper handles both runs. It pre-increments the weight and hands it back through a pointer, so the weights continue 1..n across the two runs. I mark it noinline so the loop body is not emitted twice.

For the variance, any distance below 2^26 has a square below 2^52. That square is exact in a double, so a plain 64-bit integer multiply gives the same value the double path would. Larger distances keep the old route of squaring in double and truncating. Those squares can round in double, and the goal is identical results, not a change in what the variance means. The overflow check on the running sum of squares, which returns UINT32_MAX, stays as it is.

The edge case I care about most is rounding past 2^53. If the halves were combined carelessly, or rounded twice, the result would sometimes be one ulp off from the compiler's own conversion. Weighted sums reach that range with only a few thousand samples near 2^32. I also need to cover the case where the sum of squares goes past 32 bits but the variance still fits. That is where any mix-up between 32-bit and 64-bit arithmetic in the new square would show.

The tests should pin both of these down. I will add an example of eight samples: seven at 1000 and one at 161000. Its mean is 21000, its sum of squares is 22400000000, and the expected variance is 2800000000. I will also add a randomized test with a 4096-entry window and samples drawn from 0xF0000000 up to the maximum. From 64 samples before the window fills until after it has wrapped, it compares the weighted mean exactly against the model's, which uses the compiler's own conversion. The existing randomized comparison still exercises the two-run ring order across wraps.